Reading an archive unpacks entries ahead on worker threads only when the selected entries average at least 64 KiB. Below that, handing each entry to a worker costs about as much as unpacking it, so the parallel path is skipped. Archives made of many small files therefore never use more than one processor. These archives should be unpacked ahead as well, with low handover cost and memory still bounded. If the memory for this cannot be had, reading should fall back to loading entries one by one rather than fail. Entries must still be handed back in the walk's order.

Today `UnpackingAhead` gives each selected entry to `WorkAhead` as its own job. `memory_of` reports that entry's `places_[job].memory`. `load` reads one block under the file lock and unpacks it into one slot. The slots are a fixed member array sized `WorkAhead::most_slots_with_budget`. Between entries each slot keeps up to `kept_buffer_bytes`, 1 MiB, of each buffer. The caller protects this with a gate: it returns early when the average selected size is under 64 KiB, because a handover costs tens of microseconds. The gate is the real limit. Small-file archives never get the parallel path.

I want to pay the handover once per group of entries, not once per entry. `plan_jobs` will walk the places in order. It opens a new job when the current one already holds `most_entries_per_job` (64) entries or has reached `job_memory` (256 KiB). It records `first_entry_` for each job plus a sentinel at `count_`, and it records a summed `job_memory_`. `memory_of` then reports the job's sum, so the existing 64 MiB `memory_budget` still governs what is in flight. `load` reads every block of the job in one turn at the file lock and unpacks them afterwards. This keeps the lock traffic per job and not per entry.

I considered keeping one entry per job and only lowering the gate, but that leaves the cost the gate exists to avoid. The caller and `take`/`give_back` still speak in entries. So `take(entry)` maps an entry to its job and tracks `taking_job_` and `taking_slot_` on the taking thread. It hands out the entry's `Loaded` record, which keeps its own buffers, block and `data_error`, so an error stays tied to the entry that caused it.

Memory changes shape. Each slot now holds an array of `most_entries_per_job` `Loaded` records. Keeping 1 MiB per buffer per record would be far too much, so the retention rule becomes a per-slot total, `kept_slot_bytes` (256 KiB), applied by `trim`. Those arrays, the slot array and the per-job tables are larger, and the per-job tables are sized by the entry count, so they come from nothrow allocations. A public constructor cannot report failure. Instead, a static `start` builds the object, plans the jobs, and returns nullptr when any allocation fails. Only then does it emplace `work_`, now an optional so it can be built after planning and still be destroyed first. The caller drops the average-size gate, keeps `selected < 2`, and stores a `unique_ptr`. A null result means loading one by one, which I should confirm the caller already does when `unpacking` is empty.

Edge cases: with `job` starting at -1 and `in_job` at the maximum, the first entry always opens a job, and the memory test never indexes job -1. A zero count gives no jobs and a sentinel of 0. The threshold is checked before an entry is added, so the entry that pushes a job over the limit stays in it. A job can therefore go past 256 KiB, and one large entry can exceed the whole budget on its own, as before. `memory_budget`'s comment has to say this of jobs.

Tests should cover many tiny entries, coming back in order with the right bytes. They should cover counts just under, at and just over 64, and a large entry between small ones, checking where job boundaries fall. `take` and `give_back` across a job boundary need a test, and so does a data error on one entry inside a job leaving its neighbours intact. A failed `start` should read sequentially with identical results.